After a crash, restored pages come back without the session (run-only) cookies they had, so the user is logged out of sites they were signed into. The browser should keep those cookies during a run. On the next start after an unplanned end, it should give them back to the engine before any page loads.

The WindowPlatform interface is gaining three members. SessionCookies reads the run-only cookies as opaque text. SetSessionCookiesHeard registers a single callback for when they may have changed. PutBackSessionCookies hands saved cookies to the engine and then calls `then`. The fake platform used by the program tests has to implement all three. For the tests it needs to show that cookies are put back, and it needs a way to hold the `then`, so a test can check that nothing starts before the engine has answered.

My plan in the fake is this. PutBackSessionCookies calls `then` right away for empty text and logs nothing, since the interface says it is called at once when cookies are empty. For non-empty text it logs "cookies back " plus the text. When hold_cookies_put_back is set, it stores `then` so FinishPuttingBackCookies can run it later. FinishPuttingBackCookies uses std::exchange so a held callback runs at most once. ChangeSessionCookies updates session_cookies and calls the heard callback, if one is set, so tests can drive the saving path. Tests should check three things: the log line appears, empty cookies continue at once, and nothing proceeds while the callback is held.